Several sources, this one among them, no longer match the project's formatting rules. Here the `turtleHead` string literal is wrapped in a way a formatter rewrites. The affected test files also have over-long expressions that are split by hand. Bring these into the layout the formatter produces so that a format check passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

`turtleHead` is a `const char*` built from adjacent string literals: the lv2, pset, rdf, rdfs and state prefixes, then the declaration of `<urn:ostrel:Ostrel:StateString>` as an rdf:Property with a label and comment. Its continuation lines are aligned under the opening quote after the `=`, so each one carries a long indent. The longest line, the rdfs:comment, is probably past the column limit the formatter enforces. The formatter prefers to break right after the `=` and indent the literals one level. The test files have the same issue in other shapes: a `titleEnd` computation, a `std::max` initializer list, and the `remaining[i]` accumulation in `reverbSeconds`. Each is laid out differently from the formatter's choice.

I'll break after the `=` and indent each literal by four spaces, rather than trying to keep the aligned style with a formatter-off guard. That style is what the formatter produces, and it matches how the test files are being reflowed. The literal concatenation has to stay byte-for-byte identical, including the `\n\n` after the state prefix, the tab escapes and the escaped quotes. The Turtle header feeds generated preset bundles, so any drift would show up in the output. No test needs to change in substance. The existing preset and manifest tests, plus a clean run of the format check, should show the output is unchanged and the layout is settled.